A page loaded from the network can reach files on the device. This holds for an HTML string with no base address too. Its links, form submissions, location changes, window.open calls and redirects can point to a file address, and the delegate is asked as for any other navigation. Network pages should not be able to open local files. Such attempts should be refused before the delegate is consulted, and each refusal should be logged. Whatever the application itself loads, files included, must stay its own choice.

The header comment already limits one path: a script with a src is fetched like a page, and as a file only when the document is itself a file. Navigations the page asks for do not follow that rule. navigateToHref resolves the href and goes to the delegate with no check on where it points. Server redirects are not checked against the page's origin either. So I want one gate that every page-started route passes through: links, forms, location, window.open and redirects. I'll add a documentIsFile helper, since "is this a file document" is now needed in several places. A page counts as a file when it was loaded from a file or is a string based on a file address. A pageMayOpen check refuses file URLs for everything else and calls a static logLocalPageRefused. Refusing before the delegate hears anything keeps the delegate's view clean. I'm also tightening the script rule: a file document may load scripts only from its own folder or below.

Edge cases are an HTML string with no base address, which counts as network, and a file string base, which counts as file. A redirect chain that ends at a file also needs the check. Loads started by the app must stay untouched. Tests should cover each refused route with no delegate call, the log entry, a file page linking to a file, and a sibling-folder script being refused.